Printing a selected block (Ctrl+P) currently only writes the print file. The user never gets the print-block options, so identification, footnotes and page number always stay at their defaults, and nothing is sent to a printer. The command should ask for these options, remember the choices between runs, apply them to the printed block, and then actually print the file.

Today OnPrintBlock asks for the format with CSelFormt and then goes straight to building the export. A comment there says the print-block switches keep their defaults until printing exists. After writing file entry 104 it only traces the path. The search window's OnPrint is getting the same treatment in another file: it sends the print file to listDialogs().PrintTextFile instead of showing a "printer missing" message. So the printing service is now available, and the block command should use it too. I'll show CPrintBlk right after the format dialog, seeded from m_app.m_settings.printBlockSwitches. If it is rejected, or the block is gone, I return false, following the same pattern as the format step. If it is accepted, I store m_values back into the settings so the choice persists. I also set m_printBlock.withIdentification, withFootnotes and withPageNumber from switches 2, 3 and 4 before the heading and footer are written.

Once the file is closed and traced, I hand FilePath(104) to PrintTextFile. The test for this needs a timer that keeps accepting, because two modal dialogs now appear in a row. It has to set switch 2 explicitly, since identification is probably off by default. It should print to a PDF through printDestination and check that the PDF is non-empty, while the print-file contents stay as checked before.